Every Bind of a material parameter block checks that the handle table passed matches the one its cached binds were resolved with. It does this by comparing every handle in the table, so the common per-draw path gets slower as blocks get more entries. The comparison is also written with x86-only SSE intrinsics. I want the reuse check to cost the same whatever the entry count, with no platform-specific code. Binds must still come out exactly as a fresh resolve would. That includes the case where a table is freed and a new one for the effect lands at the same address.

Right now each fFragmentBindCache keeps a full copy of the handles it was resolved with. Matches compares the table passed in against that copy 16 bytes at a time, using a fall-through switch for up to eight 16-byte chunks and a loop past that. Tables with fewer than two entries get a single pointer compare. After that it checks the recorded descriptors of the global handles. Bind runs this on the hot path after SameTables and the usable flag, so every cached Bind reads the whole table. The SSE code is also the only reason the file includes emmintrin.h.

The check can't be much cheaper while a table is allowed to change in place, because then its address tells us nothing. I'd rather tighten the contract. A table from MakeHandles is made for one effect and is not changed while that effect lives. With that rule, the table's address is a valid key. The cache stores the table pointer instead of a copy, and Matches becomes one pointer compare plus the existing loop over globals. The globals still have to be compared, because loading another file can merge flag bits into a shared global's descriptor, and the address key doesn't cover that. Since the pointer compare is the cheapest test that can fail, I'll run Matches before SameTables in Bind. A vectorized compare kept behind a platform switch would still scale with the entry count, so I'm not taking that route.

The risk with keying on an address is memory reuse. A caller frees a table and calls MakeHandles again, and the allocator may hand back the same address. A cache keyed on it would then look valid even though it was resolved from the old table. MakeHandles already calls DropCache(effect) for stale data blocks. It should also drop every cache whose table equals the pointer it just allocated, before filling it. That calls for a small helper, DropCaches, that frees matching entries, compacts m_caches and nulls the tail. I still need to check that FindCache and DropCache cope with the nulls left at the end, and that both drops running back to back don't free the same cache twice.

Tables the caller builds at other addresses, like vectors holding the same handles, one with a handle cleared, or one retargeted to another parameter, miss the cache and resolve again. That costs a resolve but stays correct. A caller who edits a table in place would now get stale binds. So the header comments on MakeHandles and Bind must state the rule and say that Bind reads no entry of the table on the cached path. The comment in BindResolving and the long comment above BindKind need the same update.

Other changes follow from this. The per-entry handle array goes away, so the cache allocation shrinks from three pointers per entry to two. The globals array now starts right after the header. Resolve stores cache->table instead of copying each handle. The emmintrin.h include goes too.

In the tests, the repeated-bind case must stop mutating one vector in place and use separate tables for the same, cleared and retargeted handles, then bind the original table again. I'll add a case that frees the table, calls MakeHandles again, sets a value and binds twice. That pins the cached path on a possibly reused address to the new value. The long-table test still covers a handle changed far into the table, now arriving through a different table. Its comment should say so.